Some callers still reach for std::filesystem directly: the existing-output check, free-space check and verify command's folder expansion. They bypass the file layer, so they can't be faked in tests and handle paths differently from the rest of the code. Folder listing and free-space queries should go through the platform layer. An unreadable folder should report why instead of silently looking empty.

Today the POSIX system_files::List opens the folder with opendir and returns std::nullopt when that fails, so errno is lost. It hands every readdir name, "." and ".." included, to the wanted predicate. RemoveLeftovers gets away with that because its hidden-name match never takes the dot entries. But a general listing that takes every name would return them, and callers would have to filter each time. I'll make List throw FileError(dir, errno) on failure, so the reason reaches the user, as in the verify command's error text. List will also drop "." and ".." itself, on both POSIX and Windows. The existing fstatat loop stays as it is.

Free space needs a system call too. On POSIX I'll use statvfs and return f_bavail times f_frsize, which is the space an unprivileged user can use. I'll widen to uint64 before multiplying so nothing overflows. If statvfs fails, the result is nullopt. The "folder not there" check moves into FileLayer, because Windows answers for a missing folder. RemoveLeftovers must now catch FileError, and the header comment needs updating. Tests should pin down that a missing folder throws, that the dot entries never come back, and that free space on a real folder is a value.